When a question catalogue file is damaged, for example cut off partway or holding a bad length field, loading quietly keeps only the records before the damage. The user then sees a subject that is short or empty and gets no explanation. The user should be told that the file is damaged and how many questions were still loaded. The engine and the print window both load the same catalogue, so the notice should appear only once per run for a given file, not once for each load.

Right now LoadQuestionFile reads records until the reader is at its end. If any of the six scrambled strings of a record fails, it breaks out of the loop. It also breaks if a separator string fails while data remains. Either way the complete records read so far are kept and their count is returned, so a truncated file and an intact one look the same from outside. I want a local flag that is set only on those two failure breaks. A clean end, including the allowed missing separator after the last record, must not set it.

After the loop, when the flag is set, I call ReportError with ErrorCaption and a German message that gives the file name and the count. The once-per-run rule fits best in a small helper in an anonymous namespace that holds a static set of names already reported. Putting the rule on a QDATA member would not work, because the print window builds its own QDATA instance. I key the set by the absolute, lexically normalised path, so two spellings of the same file count as one. If std::filesystem::absolute fails, I fall back to the raw name rather than throw.

The test should cover three damaged files: a bad length after two records, a record cut short after two, and a cut inside the first record, which gives count 0. It should check the exact message text and the "Fehler!" caption. It should confirm that a second QDATA loading the same file adds no new error and loads the same number of questions. An intact file must produce no error at all. Each case uses its own file name, because the static set lives for the whole test process.